The C++ sources no longer match the project's formatter output, so formatting checks fail or every future edit picks up unrelated whitespace churn. Bring this file, like the others, back in line with the formatter so reviews show only real changes and CI formatting checks pass.

This file has two spots that drift from what the formatter produces. In `date`, the `duration_cast` to milliseconds is split across two lines, even though the whole statement fits within the configured line length. In `integrationTiles`, the nested conditional that picks the `TileState` has uneven padding before the `?` on the first branch. The formatter aligns that first `?` with the one on the following `Source::linked` line and the `:` on the `storedTile` fallback line, and it wants one more space there. Neither spot changes behaviour. They only make formatting checks fail and make unrelated diffs noisy.

I want to reformat rather than hand-tweak these lines, so the result is exactly what the tool emits. The same pass reflows other files, such as the soak/load harness, the raw HTTP client and the single-instance code. Nothing needs a new test. The check worth keeping is that the formatter's dry run reports no differences afterwards and the build still compiles unchanged logic.